Service collection today records each service only by the image path its manager reports. For services running inside a shared host such as svchost, that path is the host, not the library the service actually loads, so the scan judges the wrong file and a malicious ServiceDll goes unnoticed. A service's FailureCommand, which Windows runs when the service fails, is not collected at all, so it is never scanned or removable. The inventory should name a hosted service by its library. It should list failure commands as startup items of their own. It should note any of these values that cannot be read.

Right now CollectFrom asks the source for each service's image path. If the read fails, it adds a named, unreadable service item. Otherwise, if the path is not empty, it adds a ukService item whose FileName is that path. The source has two callbacks, one listing names and one reading the image path through the service manager. Nothing looks at the service's registry key. Because of that, a svchost-hosted service always looks like svchost.exe, and FailureCommand is invisible.

I plan to give TServiceSource a third callback for per-service extras. ReadServiceExtras opens HKLM\System\CurrentControlSet\Services\<name> and reads ServiceDll, first from Parameters and then from the service key itself, along with FailureCommand. I put this in the source rather than reading the registry inside CollectFrom so that tests can keep feeding fake sources. The callback is optional: a source without it yields empty extras. A name that is empty or contains a backslash gets no extras, so it cannot reach another key. A value that is absent reads as empty. A value of another type raises an exception from ReadRegString. I catch it into an error string and never let it end the collection. The key's fallback applies only when the Parameters read gave nothing and no error, so a bad typed value is reported rather than papered over.

In the item itself, the host's command line goes into CommandLine and FileName becomes the library when there is one. This lets the scanner tell a hosted service by CommandLine differing from FileName. I also tag items with TPlaceId::Service, including the unreadable ones. A ServiceDll error is noted against the Parameters place name. A failure command, or an error reading one, becomes a separate ukStartup item with TPlaceId::FailureCommand. Its RootKey, RegKey and ValueName point at the service key, so removal can delete exactly that value. Its FileName is the lowercased command, and its own unreadable note points at the service key. The service item still comes first, so its library check is not skipped by the early continue.

Other code has to change with this. The scan rules need to route FailureCommand items to the startup logic and look up hosted services by library before falling back to the host. Removal works from Place and ValueName now, so it has to delete the right value. Probably ClosesItsProcess should not treat a failure command as a running process to close, which needs a look. Whatever consumes FileName for services may need checking too.

Tests should cover a few cases: a fake source whose extras give a ServiceDll makes FileName the library and CommandLine the host path; no extras leaves FileName equal to the image path; a FailureCommand yields a second startup item with the right key and value name; error strings produce unreadable notes while the items are still listed. Against the real registry, a service whose DLL sits only on its main key should still be found.